The exporter's own metrics cannot say which Docker daemon it is pointed at or which API version it is speaking. That makes misconfigured or mismatched deployments hard to spot. The exporter should report both without sending any extra requests to the daemon.

The DockerClient interface today only offers calls that go to the daemon: listing containers and fetching per-container stats through ContainerStats. NativeDockerClient wraps a platform::docker::Client held in cli, and that object probably already knows the configured host and the negotiated version. Nothing passes those values up to the code that builds the exporter's self-metrics, so those metrics cannot carry them.

I want two const accessors on the interface, one for the daemon address as configured and one for the API version in use. Asking the daemon for its version on every scrape would add a request that can fail or stall, and what I need is what the client is actually using. So these accessors must never make a call. The version returns "" until negotiation has happened, and callers have to accept that. I'll give the base class default bodies that return "", so test fakes keep compiling without changes. NativeDockerClient overrides both and reads them from cli; I still need to check which accessors that class offers. Tests should pin down that the native client returns the configured address, that the version is empty before negotiation, and that a fake reports empty strings.